When an image is printed, and especially when it is saved as a PDF, the enlarged pixels come out blurred instead of as sharp squares. The edges between pixels should stay crisp. These are pixel images, and a soft print of them is of no use.

PrintPicture draws the heading and then calls drawImage into the target rectangle from PrintPictureRect. It already turns off SmoothPixmapTransform, so the paint engine does not smooth the picture when it enlarges it to the page's units. That hint is not enough for PDF output. The PDF engine probably embeds the source image at its own size, compressed lossily as JPEG, and leaves the enlarging to the viewer. The viewer then interpolates, and JPEG smears the hard colour boundaries.

My fix is to do the enlargement myself. I scale the picture with QImage::scaled to r.Width() by r.Height(), using Qt::FastTransformation and IgnoreAspectRatio so it matches the old target rectangle exactly, and then draw it at (r.Left, r.Top) with no further scaling. I also set LosslessImageRendering so the PDF stores the image without JPEG. Keeping only the hint would still leave the scaling to the viewer. The catch is that a large print rectangle makes a large intermediate image and a bigger PDF, which I accept for correctness. A test should check that a printed PDF's pixels stay uniform within each source pixel block.